The program has no way to see a colour correction on the picture itself while the control colours and gammas are being edited. Users want a "Live preview" choice in the Render menu that shows the corrected picture in place as they work. Whether it is on should survive a restart the way the save folder and JPEG quality already do, so a user who prefers it on does not have to turn it back on each session.

This settings code already reads and writes the kept settings through fixed keys such as "save/jpegQuality" and "window/geometry". Each value passes through a small sanitizing helper: Text, Bytes, or Quality, which falls back to the default when the stored text is not a valid number. The main form keeps a kept_ struct, and its Livepreview1Click handler will store the checked state in kept_.livePreview. This file therefore needs a new key, which I put under "view/livePreview", and it has to carry that field through QivReadKeptSettings and QivWriteKeptSettings. The field itself and its default belong in the settings struct declaration, which I still need to add and check.

To read the value I add a Flag helper that follows the same pattern as Quality. It trims the stored text and accepts only "true" or "false". Anything else, including a missing key, returns the default already in the struct. I don't use QVariant::toBool, because it turns almost any text into true or false without complaint, and a corrupted entry should not quietly switch the preview on. Writing a bool through setValue stores it as "true" or "false" in the INI format, so a round trip matches what Flag accepts. Tests should check that a written value reads back the same, that a missing key keeps the default, that surrounding whitespace is accepted, and that junk text such as "yes" or "1" falls back to the default.